Splitting the embedded source text into its "N:" entries and finding the format file's name lives in the PDF reader, though it is source-text work. Code that handles source text should find it beside the other source-text helpers, not depend on PDF parsing. Behaviour must not change.

ReadSourceLines currently sits next to the content-stream readers, and the file checks that come before reading (CheckPdfFile, IsOwnProducer) are crowded in there too. The function itself has nothing to do with PDF. It turns lone "\n" into "\r\n" when the text holds no "\r\n" at all, splits on "\r\n" so that there is always at least one entry, and takes the text between "cff='" and "')" in the first entry when it starts with "0:". I am moving it unchanged into SourceText, beside RebuildSourceText and PositionedText, with its declaration and comment. Because it calls ReplaceAll, the source-text file now needs util/TextUtil.h. The checks move into their own unit as well. I am not rewriting anything, so no caller sees new behaviour.

The reader's header will include import/SourceText.h and import/PdfFileCheck.h, so existing callers probably keep compiling. It is still worth checking that the build lists the new unit. A test should pin down the splitting. Text with only "\n" must split the same way as "\r\n". A trailing "\r\n" must give an empty last entry. The format name must be found when both markers are present and left untouched when "')" is missing or the first entry does not start with "0:". The test should pass an empty lines vector, because front() reads whatever entry the vector already held first.